When an export to an existing exchange file is stopped with Ctrl-C or SIGTERM, the earlier file at the target is lost. The target ends up holding only the rows written before the stop. An interrupted or failed export should leave the earlier file exactly as it was. A user who wants the partial rows should be able to ask for them with `--keep-partial`; they should then be saved beside the target, and the run should say where. Refusals should also name the real problem: a pipe, a folder, a folder that cannot hold files, or a file that is not an exchange database.

Today stopBySignal exports the large account straight onto a fresh target, signals it partway through the employee details, and then inspects the target itself. The test counts the departments in that file, compares detail rows with employee items, and has `check` refuse it. The import must need `--accept-incomplete`. The test assumes the stopped run's rows land in the target. That assumption is the behaviour I want to end: if a file was already there, a stop replaces a good export with a fragment.

The test now has to set up an earlier file first. A quick export of the demo account with `--kinds Bank` gives a small, valid target, and I keep its bytes. After the stopped run, the target must read back byte for byte the same, whatever the signals were. The partial data gets its own name beside the target, `stopped-<tag>.incomplete.mdb`. It must exist only when `--keep-partial` was given. So stopBySignal_data gains a keepPartial column. Plain Ctrl-C runs without it, while SIGTERM and the double Ctrl-C run with it. That covers the discard path under Ctrl-C and the keep path under both signals.

Because the target no longer holds the run's rows, I can't count departments from it any more. The log line "停止前已引出部门" is compared against ItemCount(m_large, 2) instead. This relies on the signal arriving after all departments are written, which the pipe ordering on "Insert Into t_pa_Personal" probably guarantees. When the part is kept, the next-to-last log line must read "已引出的部分数据另存为：" followed by the kept path. When it is not kept, nothing in the log should mention "另存为". All the later checks move to the kept file: the detail count, the `check` refusal, and the import with and without `--accept-incomplete`. The data tags now contain commas and spaces, so I derive a file-name tag from the part before the comma, with spaces turned into dashes. That keeps the target, kept file, log pipe and account names distinct per row.

The refusals change alongside. A target that is a folder should say "是文件夹，不是普通文件。". An export into /proc should name the folder and the cause ("这个文件夹不能存放文件"), alongside the existing "创建数据库时发生错误。" expectation. A text file given to import, check or encrypt should now get "不是工资基础数据库，或已损坏。" instead of the vague structure message. I also want a pipe refused before anything tries to open it as a database. The data function creates `pipe.mdb` with mkfifo if it does not exist yet, so reruns in the same folder work, and expects "是管道（FIFO），不是普通文件。". Reading a FIFO as a database would probably block, so that row also guards against a hang.

Helpers such as ReadAll and ItemCount probably live in CliFiles.h, so this file needs that include. The sibling tests need the same rethinking. The sealed export stopped by Ctrl-C keeps its earlier sealed target and leaves its sealed part beside it. A failed export keeps the old target and drops what it wrote, so the "unfinished export is marked" test becomes "failed export keeps old target". The refused-rows report should be written owner-only, and a report that cannot be written should refuse the run up front.

What the tests must pin down: the earlier target is unchanged after any stop, the kept file appears exactly when asked for, and the log names the kept file. The kept file still carries the unfinished mark, so check and import treat it as partial. Each refusal message names its specific cause.